A run's log line is written and read in two separate hand-kept lists of keys: one for writing and one for reading. Nothing ties them together, so a field added or renamed in one can be missed in the other, and the line would no longer read back what was written. Actions already declare their stored keys once and use that for both directions. Runs should work the same way. The log format must not change: same keys, in the same order, with empty optional values left out. Reading must stay forgiving, so a wrongly typed value shows as empty.

Right now `encodeRun` fills a `Json` object key by key. The nine identifying fields from `run_id` to `started_at` are always written. The optional texts go through the local `putIfNotEmpty` helper, and `duration_ms` and `exit_code` are skipped when they are zero. `decodeRun` then reads the same seventeen keys back with `json::GetString` and `json::GetInt`, casting `exit_code` down to `int`. The key names, their order and the omit rule live only in these two functions, so they can drift apart. Actions avoid this with `kActionFields` and the shared `json::WriteFields`/`json::ReadFields` walkers.

I want a single table of run fields, built like the action table. Each key gets its member pointer. The always-written ones use the default codec and the optional ones use `json::Codec::OmitEmpty`. Both functions then go through the table. I could keep the hand-written pair and add a test that checks they agree, but that still leaves two lists to maintain. The action machinery already expresses "written in this order, omitted when empty", so reusing it is the obvious route. With the table in place, `putIfNotEmpty` has no callers here and goes away.

The shared helper needs two small changes, because `exit_code` is an `int` and the field types it knows are texts, `bool`, `int64_t`, string lists and times. On the writing side, the arithmetic branch in `WriteFields` should accept any arithmetic type, so an `int` is compared against `T{}` for omission just as `int64_t` is. On the reading side, `ReadFields` should also accept `int`, reading through `in.Int` and casting to the field's type. That cast matches the `static_cast<int>` that `decodeRun` does today. I also update the comment on `Field` to list the kinds of types it supports.

`WriteFields` can report an error, presumably from the `JsonText` codec. The run table uses no such field, so I pin that down with a `static_assert` on `json::NoJsonText(kRunFields)`. `encodeRun` can then take the value with a harmless `value_or(Json::object())` and keep its existing return type. The dump call stays the same, including `error_handler_t::replace` for bad UTF-8. For reading, `ReadFields` takes a reader object. Runs need a lenient one, a small struct whose `String` and `Int` forward to `json::GetString` and `json::GetInt`. That keeps today's behaviour, where a value of another type reads as empty or zero. I think the reader only needs those two members, because the `bool` and string-list branches are `if constexpr` and no run field instantiates them. The "invalid log line" failure for unparsable or non-object input stays in `decodeRun` unchanged.

Some edge cases need checking. Omission must match exactly: zero `duration_ms` and zero `exit_code` are left out, a negative `exit_code` is still written, and `started_at` is written even when it is empty, as now. The key order in the table follows the old write order. The actual order of keys in the output depends on the `Json` type's object ordering, which this change does not touch. The `ReadFields` and `WriteFields` changes also affect every other table. Widening the arithmetic check to `is_arithmetic_v` covers `bool` and `int64_t` the same way as before, but I should still look at whether any existing table has a field type that would now take a different branch.

Tests should cover a few things. A full `RunRecord` should round-trip through `encodeRun` and `decodeRun` unchanged. A record with zero duration, zero exit code and empty optional texts should encode without those keys. A negative exit code should survive the round trip. A line where, for example, `exit_code` is a string or `run_id` is a number should decode to zero or empty rather than fail. Non-object JSON should still be rejected.